Include order across the sources and tests is inconsistent. Some files open with Qt headers and put project headers last, others do the reverse, and blank lines break runs of system headers at random. I want one convention everywhere: the file's own header, then project headers, then Qt headers, then the standard library. That keeps diffs and reviews predictable and lets a formatter enforce the order.

This benchmark file starts with <QtTest/QtTest> on its own, followed by a separate block of Qt widget headers (QAbstractItemView, QComboBox, QCompleter, QInputMethodEvent, QLineEdit). Only after those come the project headers: dialer/country_finder.h, dialer/dialing_tables.h, dialer/findable_entries.h, the test support headers and ui/translation.h. I am moving the project headers to the top, then putting every Qt header in one alphabetical block with QtTest/QtTest last, since it sorts after QLineEdit. The other files follow the same rule, and a file that has its own header keeps it first.

Ordering by hand would drift again, so the order is probably best fixed with formatter include categories. That setup still needs a look. The move is only safe if each project header includes what it uses itself. Headers that once got Qt symbols because Qt was included first could now fail to build. A full build of every target, tests and benchmarks included, is the real check. No runtime behaviour should change.